Stored-value names are spelled out as raw strings across the codebase, such as an item's "amount" key built by string concatenation in the background stocking code. A typo or drift between files would silently read a default. Stocking should look up owned amounts through one shared definition of each stored value.

In BackGroundDefinition::Stock I go through each tank's catalogue. For tank t I build a prefix from t+1 and then ask PermanentStorage::GetLocalIntOrDef(prefix + id + " amount", 0). Any entry with a count above zero goes into kinds. The literal " amount" and the default of 0 are repeated here and again in places like OwnsAny in the tips control. Nothing ties those copies together. If one spelling drifts, the read quietly returns 0 and the item disappears from the background.

Other files are moving to the named entries declared in the StoredValues headers, and I'm doing the same here. I include aquarium/StoredValues.h and read through Values::AMOUNT.For(prefix + entry.first).GetOrDef(). Editing the string in place wouldn't do, because the point is that all callers share one key and one default. I still need to check that AMOUNT composes the name as "<prefix><id> amount" and that its default is 0. A test should stock a tank holding a known owned item and an unowned one, and confirm that only the owned item appears in kinds.